When an install is cut short and its record no longer checks out, its hidden roll-back copies only ever get a visible name beside their paths. If the path now holds nothing, the user's original file should go back to its own name.

Today keep_visible hands the copy's place to keep_beside, which always leaves the copy under a visible kBeforeInstall name next to the path. That is right when the install left something at the path, but when the path is empty the original ends up under an odd name it does not need. I want a sibling beside keep_visible: resolve both places, and if either is not reachable return false. Then try rename_new into the path's directory and name, which probably refuses to replace anything. Success or ENOENT (the copy is already gone) counts as done. On EEXIST I fall back to keep_beside with the same kBeforeInstall tag. Any other errno is a failure.

It needs a declaration in the header. The record-reading side, which now collects the folders the install made as well as the ones it took, still needs a look so that it calls this instead of keep_visible. Tests should pin down three cases: the path is empty, the path is occupied, and the copy is missing.